Stop depending on Qt's command-line parser for subcommand arguments. Scripts that call the tool must keep working unchanged. "--name" and "-name" mean the same option, and -h means --help. A value may follow after "=" or as the next argument. A repeated option takes its last value. "--" ends the options. Errors keep the same Polish messages and the same precedence. Arguments are read as UTF-8.

Today CommandLine holds a QCommandLineParser set to parse single-dash words as long options. It builds its Polish error messages by reading Qt's English errorText and taking the quoted option name out with a regex, which is fragile. The wider effort, which also touches Windows file code and tests that used iconv, is probably about dropping the Qt and POSIX dependencies. So I keep the options myself as a small vector of Option records. Each record holds its names, whether it takes a value, whether it was set, and its last value. Positional arguments go in their own vector, and a const/non-const Find looks options up by name. I write the rules scripts rely on into the header, so the behaviour is fixed in one place.

The edge cases need care. A lone "-" is positional. Options may follow positionals. --help beats every error. After that comes the first unknown option, then the last option whose value is missing or unexpected. The dash shown for an unknown name counts UTF-16 units, as Qt did. A leading BOM is dropped, and each byte of a malformed UTF-8 sequence becomes U+FFFD. Tests should pin down the error precedence, the "=" versus next-argument values, the last value winning on repeats, "--", and the malformed UTF-8 handling.